Several parameterised test suites in the elements-window tests still carry names like FrmElmLayout, FrmElmMarker and FrmElmSize. These are odd form-style prefixes that say nothing about what is tested. The ions tests are being renamed the same way, so FrmSelLevels becomes IonsWindowLevels. These suites should get names built from the window they exercise. That lets someone reading test output, or filtering runs by suite, see at once which window a failure belongs to. The rename must not change how any test behaves or what it checks.

Right now the elements-window test file defines three fixtures over TestWithParam, named FrmElmLayout, FrmElmMarker and FrmElmSize. FrmElmLayout runs over LayoutRow, FrmElmMarker over PictureMarkerRow and FrmElmSize over LanguageRow. Each has one TEST_P: DialogShowsTheFramesOfTheLevel, SitsOnTheElementsCell and StaysTheSameFromOneElementToTheNext. Each is instantiated through INSTANTIATE_TEST_SUITE_P with the prefixes Levels, Elements and Languages. The names work, but the "FrmElm" part is opaque. It is unclear where it comes from, and it does not match the window under test.

The need is consistency and readability. In the ions test files, FrmSelLevels is becoming IonsWindowLevels, and the fixtures there move onto a shared ModuleWindowFixture and TestWindow helper. The elements suites should follow the same WindowName-plus-aspect pattern. So they become ElementsWindowLayout, ElementsWindowMarker and ElementsWindowSize. With that, a gtest filter such as *ElementsWindow* picks up every suite for this window, and the output reads clearly.

The simplest way is a straight rename of each fixture class, together with its TEST_P references and its INSTANTIATE_TEST_SUITE_P argument. All three places have to agree, or the macros will not link the test to its fixture. I keep the instantiation prefixes, the row structs, the test bodies and the RowName() name generator as they are. Only the suite name changes, so every generated test name changes only in its middle part.

I could also move this file onto the shared ModuleWindowFixture, as the ions files do. That is a wider change, though, and it should be judged on its own merits. This file's WindowFixture takes language, level and total in the constructor order the ions fixtures use, so it may well fit later. For now the goal is only the names. Anything outside the code that refers to the old names also needs a look and an update: CI filters, test-list files or docs. I can't confirm any exist, so I'll search the project for "FrmElm".

No new test is needed, because behaviour does not change. The existing suites are the check. After the rename they should build, be listed under the new names with the same parameter rows, and pass. The Easy/Middle/Hard layout rows, the H/He/La/Ce/Fe/Lr marker rows and the German/French/English size rows should all still be there.